When saving a decision file or writing the settings file fails, the reason sometimes ends with advice on what to do, such as a command that lets this user write the folder or file. Callers only learn whether advice was given, a yes or no. They cannot get at the command itself without picking it out of the message. We want the advice a failed write gives to reach the caller as data next to the reason. Then a failed save or a refused new game can show or offer that command directly, and the message stays as it reads today.

Today the write path reports advice as a single bool. `ReplaceTarget` clears `*advised` and sets it when it refuses: for a link to a file outside the folder and home, for a folder standing where the file should be, and for a file this user or everyone may not write. For a file this user may not write, the advice text comes from `FolderWriteAdvice` or `FileWriteAdvice` as a string, and `advised` is just whether that string is non-empty. `WriteInPlace` and `ReplaceFileContents` pass the same bool along, taking it from `FileLock::Advised()` when the lock fails and from the folder advice string when a rename or write fails. `ReplaceRefusal` calls `ReplaceTarget` and throws the bool away.

That is the problem. The knowledge of which command fixes the failure exists only inside the advice builders, and it comes out already glued into the error text. A caller such as the decision save or new-game creation can only tell that advice was given. It cannot end its own line with the command or keep it for the interface without parsing English back out of a message, and that would break the first time the wording changes.

So I want the bool to become a small advice value, and I want the builders to fill it themselves. `FolderWriteAdvice` and `FileWriteAdvice` will take a pointer to it. The place that writes the sentence is then also the place that records the command, and nothing has to re-derive it. The value keeps a `said` field with exactly the old meaning. `NoteSaveFailure` can then still drop its "check that the folder exists, can be written and has room on its disk" suffix under the same condition as before. The cases that set the flag by hand, the outside-folder link and the folder-in-the-way, will just set `said`, because their advice is fixed text. Returning a pair from each function was another option, but an out-parameter matches how `error` already travels and keeps the call sites small.

There are some details to get right. `ReplaceTarget` must reset the value to empty at its start, as it reset the bool. In the not-writable branch, folder advice comes first and file advice is built only when the folder gives none and errno is EACCES or EPERM. Both builders must set `said` whenever they return text, or the generic suffix would come back. I need to check that this holds for every branch inside them. In `ReplaceFileContents` the value from `ReplaceTarget` is copied out first, and a later failure overwrites it with the folder advice for that error or the lock's advice. In `WriteInPlace`, an open failure passes no advice. `ReplaceRefusal` gains an optional pointer, and passing null must still work, since `LockForSave` ignores everything except the text.

Other code has to move with this. `FileLock` needs an `Advice()` in place of `Advised()`. The header declarations change, and so does every caller. That means `EditProfileFile` and the profile wrappers, `WriteNewGameIni`, `CreateNewGame` with its notes, and the decision status, which gets a field for the advice. `WriteDecisionFile` should clear that field before each attempt, so a stale command from an earlier failure does not hang around.

Tests should pin down the following. A write into a folder this user may not write comes back with `said` set and the command recorded. A file read-only for everyone gives file advice. A link that points outside the folder sets `said` with no command. A successful write leaves the value empty. `ReplaceRefusal` with a null pointer behaves as before. A failure with no advice still gets the generic suffix in the decision status.